The registry tests have grown long and repeat themselves. Several cases pin the same behaviour more than once, and some check things that other suites or other tests in this file already cover: the personal-folder lookup through XDG, the error boxes of each routine, extra number and text samples, and local-machine reads. The suite should be shorter and quicker to read. It should still pin what matters about the registry store: export-format round trips, the create-key and open-only flags, case-insensitive keys and names, a hand-written store kept intact, a store that is never damaged, and no error boxes on the normal path.

Today the registry test file has a separate CreateAndOpenOnlyFlags test. It covers several things: a save into a missing key without createKey, open-only reads, a read without openOnly that creates an empty key, a later save once the key exists, and a parent key known only through its child. ValuesRoundTripInExportFormat loops over three numbers and five strings and checks the exact dword:7fffffff text. It also runs a save and two reads against HKEY_LOCAL_MACHINE. Two further tests, PersonalFolderComesFromTheStoreOrXdg and EachRoutineShowsItsOwnBox, pull in modINIFile, the Shell Folders key and XDG variables. The last of these asserts six box titles, texts and icons. Together this is much more than the registry behaviour needs to pin.

My plan is to fold the flag checks into the round-trip test, before its first successful save. Three assertions go there: a save with createKey false fails, open-only reads of Number and Text give nothing, and the store file does not exist. Those are the facts that matter most, and they fit in three lines. I considered keeping CreateAndOpenOnlyFlags as its own test, shortened. But it needs the same empty-store setup that the round-trip test already starts from, so merging avoids a second setup. The parent-known-through-its-child case moves to the end of the round-trip test, after the key already exists, because it depends on that.

Some checks go. The -1200 sample goes, since INT_MIN and INT_MAX still cover signed dwords. The literal 7fffffff search goes, since the exact export format is pinned once at the start. The quoted-text and UNC samples merge into one string with both a quote and backslashes. The local-machine reads go, leaving only the failed save plus the unchanged store. Also dropped: the case where a read without openOnly creates the empty key, and the case where reading a missing value leaves the store alone. Before I accept that loss, I need to check whether anything else pins those two.

In the hand-written store test I fold the five reads into two assertions. One concatenates the text values and compares against "C:\\Dataabcdefault". The other sums Top and Blob and expects 10. This is weaker. A sum can hide one value being wrong if another is wrong by the opposite amount, and concatenation can blur where one string ends. I accept this because Blob's expected value is the failure value 0, and the texts have distinct shapes. Still, the comment has to keep saying that a lone backslash is kept, since that is the subtle part.

I drop the XDG personal-folder test and the error-box test outright. With them goes the include of support/modINIFile.h and the kShellFolders constant, which nothing else in this file uses. Those behaviours, the fallback through user-dirs.dirs and the "Error in" box for each routine, still need a look to confirm they are pinned elsewhere. The same trimming applies to the neighbouring suites for file-system helpers, version info and the POSIX environment, so the suites stay in step.

What the trimmed tests must still pin down is the following. A failed save writes no file. Open-only reads on an empty store return 0 and "". The export text matches byte for byte, with CRLF line ends. The INT extremes and the tricky strings round-trip. Keys and names ignore case and keep their first spelling. A wrong type or root gives the failure value and leaves the store unchanged. A save without createKey succeeds into a parent known through its child. No message box appears anywhere in the flow.